Importing a text/CSV file or an Excel sheet into a DBF table can take a noticeable time on large files, but the cursor stays an arrow throughout. The application looks frozen and users click around or assume it hung. Show the busy (wait) cursor for the duration of these imports, just as for other long operations like opening a table or applying a filter, and restore it afterward.

In IMPORTTXT, after the overwrite confirmation, CSV2DBF runs directly. In the XLS2DBF dialog handler, EXCEL2DBF runs the same way. Neither shows any feedback while it works. WAITMSG already exists as a nested on/off counter, but calling it by hand around each import risks leaving the cursor stuck if a call throws or an early return gets added later. A small RAII wrapper in the window helpers header, which I'm adding anyway for opening tables and filtering, fits better. To keep the wait cursor off the Alert message boxes that follow a failed import, I scope it to an immediately invoked lambda that returns the TImportResult. The cursor then reverts before Alert runs, and r can stay const.

Nesting is fine because WAITMSG counts depth. Opening the imported table later will take its own wait cursor. A test should check that the WAITMSG depth is back to zero after both a successful and a failed import. On GTK, the backend probably needs to flush the display after setting the cursor so the change appears before the blocking work starts.